Several things around scheme health and the main window fall short today. On exit, if a monitoring worker does not stop in time, the program leaves before the schemes' health is saved, so the last rounds' results and check times are lost. A site's pause stays marked on its schemes until another check happens, even long after the pause ends. A scheme deleted in the options keeps its health entry. Refreshing the scheme list is refused while monitoring runs, and scheme edits wait for a manual refresh. Waiting pushes from earlier runs are never delivered. All of this should just work.

Today the destructor resets `monitor_` first and only then saves `health_` if the main connection is open. The monitor controller's destructor stops the workers, waits up to its grace period, and calls `std::_Exit(0)` for any worker still running. So when a worker is stuck in a wait that ignores stop, the process ends inside `monitor_.reset()` and the health save never runs. The save also writes on the main connection without taking `storage_.busy`, which a worker might still hold. I am splitting the controller's ending into an `EndWorkers()` step that stops the workers, waits against a deadline it remembers, and reports whether all ended. The forced exit then stays in the controller's destructor, behind a seam for tests.

The window calls `monitor_->EndWorkers()`, saves health, and only then resets the monitor. Resetting it may leave the process if a worker is still alive, but by then the save is done. The save itself gets a method of its own. It polls `storage_.busy.TryAcquire()` every few milliseconds until `kEndingGrace` runs out. That constant has to become visible here rather than stay private to the controller's file. If the flag never frees, it prints a line to stderr and skips the save. A worker that keeps the flag should cost the save, never the exit. Blocking on the flag without a bound would bring back the hang the grace period exists to prevent. Since `EndWorkers` keeps its deadline, the destructor's second call does not wait a full grace period again. The push sender is reset after the monitor, so nothing the workers use goes before they do.

For pauses, `schemeHealthChanged` only marks the one scheme. A pause that ends with no later check of the scheme stays visible in the tooltip and on the start page. A small object owned by the window can watch each changed scheme and signal when its pause is over. On that signal I remark all schemes and refresh the start page. Marking all, not one, keeps it simple, because a pause belongs to a site that several schemes share.

When the options window deletes a scheme, `health_` should forget it. Otherwise the database keeps its state row and the tree and start page show stale data. I am passing a callback through `OptionsContext` that forgets the id, remarks it, and refreshes the start page soon. The options side has to call it after a delete, which still needs a look.

Scheme reloads now go through `monitor_->ReloadSchemes()`, both from the refresh button and after options changes. That drops the "stop first" message and the deferred-until-refresh status line. The controller has to handle a reload while rounds run. Its round-start handshake with the window thread is probably how it does that, but I still need to check it. The code that reopens the categories that were expanded stays around the reload. The push sender is built in `Start()` only when the database opens. The monitor gets a wake callback so new rounds' pushes are sent and earlier runs' leftovers go out at start.

Tests should pin down several things. A 429 with Retry-After marks the skipped scheme as paused on its tooltip and the start page. With no further check, the tooltip goes back to "尚未检查" after the pause, and the start page no longer shows the scheme. Deleting a scheme in options removes its row from `scheme_state`. On exit, health is saved even when a worker outlives the grace period, and the exit is not blocked while the busy flag is held.